A run that fetches many articles keeps every article body in memory, and then assembles the whole output file in memory before writing it. For large runs this uses a lot of memory twice over: once for the bodies and again for the full output. Bodies should be able to wait on disk next to the output while the run goes on, and the output should be written without ever holding all of it at once. If a body cannot be read back, the write should fail with a reason. If the disk spool cannot be used, the run should still finish, with a note in the log.

Today each writer, WriteQfw, WriteQfb, WriteQfk and WriteCsv, takes an ArticleRecord and reads record.Body directly. BuildOutput concatenates every record into one QByteArray. The file helpers behind OutputFileAccess then take that QByteArray through replace and append. So a large run holds every body, plus the whole CP932 output, in memory at the moment it writes. The bodies are moving into a scratch spool that ArticleList owns, through setBody and body(index, out). After that move, record.Body is often empty, and the writers can no longer read it directly. They need the body handed to them, so each writer gains a QByteArrayView body parameter. The CSV writer already walks a view line by line, so it simply uses the parameter in place of its local view.

To avoid building the whole output, I want a source that yields one record at a time. Making it a sequential QIODevice, called RecordStream, lets the file helpers pull bytes at their own pace, from a file or from anything else. replace and append then take a QIODevice& instead of bytes. I considered a callback per record. The device fits better because the atomic-write and append helpers already deal in bytes, and a device can report an error string. That matters because a failed spool read has to make readData fail with the reason.

The stream keeps the writer for the layout and the list and context by reference. It also keeps the index of the next record, the made-but-unread bytes, and a reusable body buffer, so reads can be smaller than one record. There is an edge case with reporting. The writers call tellLost as each record is produced. If the destination fails partway, the records never pulled would go unreported. countTheRest covers this by walking the records not read, as if they had been written, so lostCharacters still names every lossy record. BuildOutput stays as a convenience that drains the stream into memory.

The callers need a look as well. The real file helpers have to copy from a device, and the test doubles change their signature; the disk-full test's lambda now takes QIODevice&. Tests should pin down several things. Output through the stream should match byte for byte the old whole-buffer output for each layout, including reads of tiny sizes that split a record. A body read failure should surface as a failed write with the reason. After a failed write, countTheRest should still report the lost characters of every remaining record, without reporting the ones already read twice.